The hiddenness score lets the blur term mostly repeat the colour term: a strong recolour stays strong after the blur and counts twice. A moved, turned or repatterned part should score as more hidden than an added or recoloured one of similar contrast.

Today `rate` takes the p90 CIEDE2000 of the changed pixels after blurring both pictures. `scoreOf` then weighs that number at 0.35, the heaviest weight, over a span of 25 to 1.5. That value grows with the raw contrast, so it largely tracks `terms.colour`. What I want from the blur is the kind of change. A part that is added or recoloured keeps nearly all of its difference through the blur. A part that is moved or turned has old and new outlines that smear into each other, so little of its difference survives. Dividing `blurred` by `colour` gives that share without the magnitude.

I keep `terms.blurred` and add `survival` alongside it, with its own span running from 0.9 to 0.15. I rebalance the weights so they still add up to 1: colour rises to 0.30 now that it stands alone, size 0.20, survival 0.25. The division needs a look when `colour` is zero. `scoreOf` returns early when `changedPixels` is 0, but `rate` still computes the ratio, so I have to check that an empty change never divides by zero. The blur could also give a ratio above 1, and I am probably relying on `hiddenness` to clamp that. Tests should check two cases at equal contrast: a pure recolour should give a survival near 1, and a shifted shape should give a low survival and a higher score.